The note on how `SignalHandlers` recognises frames it has already met no longer matches the intended behaviour. Frames should be recognised by their code alone, keeping free-variable contents only where a handler shares that code, so handlers are not needlessly reread.

Today the header says a frame is known by its code together with what its free variables hold. With that key, the same user function can count as new every time its closure holds different objects, and each new frame triggers a `getsignal` per signal number. The read should happen only for genuinely new code. So I want frames keyed by code alone, with nothing of the frame read, and the free variables consulted only when a handler's own frame runs that code. That exception covers a decorator that the handler shares with the user's code, where code alone cannot tell the two apart. Keying on free variables everywhere would be exact but would bring the rereads back.

The blind spot described in the comment shifts with this. A newly installed handler passes unseen when every one of its frames runs code already met as the user's. Rereading the handlers before a frame is taken for a handler's still prevents an uninstalled handler from being mistaken for one. The lookup that builds the key probably changes elsewhere and still needs a look. Tests should check two things: a user closure that raises with varying free variables reads the handlers only once, and a handler wrapped in a decorator shared with the user's code is still recognised.